The response view is getting a spectrum behind it. Audio playback records into the module's spectrum tap, and the open editor's timer reads that tap and draws it. Meanwhile the host can close and reopen the editor at any time. No test covers this cross-thread path under real conditions: audio running continuously, the editor timer ticking, and editors closing and reopening. We need a threaded test that checks three things. Each editor sees a steady sine at its true level. Closing the editor switches the recording off. Nothing goes wrong while the tap is read and written concurrently.

The editor now follows a spectrum source. FollowSpectrum switches the module's tap to the wanted source only when the response view is shown and a tap can be reached. On a change of tap or source it resets the analyser and starts from the tap's current Recorded count, so stale data is ignored. ShowSpectrum copies the newest frame since that point, or lets the levels fall to kFloorDb when nothing new arrived. The single-threaded GUI tests cover the menu choice, the stored preference and the source switching on and off. What they cannot exercise is the audio thread writing the tap while the editor's timer reads it, or an editor being torn down and rebuilt while writes continue.

I'll add the test to the existing threads group, next to the automation test. It reuses TOpenEditor, and the host asks for the spectrum through kSEQRequestSetView with 1 + kSEQViewSpectrumOutput. The playback thread runs under TFPUControlScope. It generates a 1 kHz sine at amplitude 0.5, which is about -6 dBFS, in blocks of 512 samples. It sleeps 2 ms between blocks so the pace resembles real audio instead of flooding the tap, and it stops on an atomic flag. Holding a real-time clock would make the test flaky. Instead the main thread advances the headless driver's time in 40 ms steps and processes messages until the tap has recorded at least two frames past its starting count, taking the frame size from TSpectrumAnalyser::FrameSize(44100.0). It then runs ten more ticks so the timer reads several frames.

For each of three rounds I read the peak in the column where the response maps 1000 Hz. XOfFrequency gives an x position, and the 17 offset probably matches the spectrum's left margin inside the response; I should confirm that against the analyser's column layout. Then I close the editor, check that the tap's Source is spsOff, reopen it with effEditOpen on the same parent, and fetch the new editor from the module.

Recorded is an unsigned 32-bit count, so the subtraction stays correct across wraparound. The wait condition uses the new editor's own start point, so frames recorded before a reopen don't count. After joining the thread, the test expects each stored peak to lie within 1 dB of -6. A failure there would show either a torn read or an editor carrying over a stale frame or a dropped source.